The main window class still exposes the whole side panel (folder tree, file list, mask field, section tree, splitters, close and refresh buttons) and the error list as public widget pointers, along with the section tree's bookkeeping. Tests and other code reach straight into those widgets, and the window header keeps growing. The side panel and the error list should each be owned by their own piece, the same way documents, search, folding, settings and layout already are. The window should give access to those pieces, not to raw widgets. Tests should find widgets by their object names. All behaviour must stay as it is.

The window header currently holds a public block of side-panel members: Inspector, PageControl_Inspector, the two splitters, JvDirectoryListBox1, JvFileListBox1, MaskEdit, DirModel, FileModel and TreeView1, plus browserDir/setBrowserDir/browserMask/setBrowserMask backed by a private browserMask_. The error list is another public block: Panel2, ErrLog, SpeedButton1 and SpeedButton6. SpeedButton4, which closes the side panel, sits in the window-menu section. The section tree's state is spread through the class too: setupSectionTree, the "Aktualisieren" SpeedButton5, ClearSectionTree, the SectionRoots array, and privately shownSectionNodes_, sectionNodes_ and sectionTreeStale_. None of this belongs to the window as a whole. It is one panel's state, and it leaks because most of it is public.

The class already has a pattern for this. Documents, search, fold jobs, layout and settings each live in a controller held through a QPointer, and the handlers forward to them. I want to follow that pattern and add two more controllers, sidePanel_ and errors_. The form exposes them only through sidePanel() and errorList(), which return pointers to the forward-declared classes. I considered keeping the widget pointers public and only moving the logic, but then nothing would stop code from reaching around the controller again. Removing the pointers from the header is the point of the change. The section-tree code moves with the panel, and its page construction becomes the side-panel controller's job.

Some things stay on the form on purpose. BuildSectionTree, ClearSectionRoots and the TreeView1 double-click, collapsed and expanded handlers keep their names. RebuildSectionTree in the page-host interface calls BuildSectionTree, and the handler file probably wires those names up, so they become thin forwarders. StartFolder can no longer be inline, because browserDir now lives behind an incomplete type. It moves to the source file and will probably ask the side panel. JvFileListBox2, the hidden file list, is not part of the visible panel. The template and profile loaders use it to list their folders, so it stays on the form but becomes private. The header comment and the section comments should name the new controllers so the map of the class stays accurate.

Teardown needs care. tearingDown_ exists because pages closing during destruction report tab changes while children are half gone. With the panel behind a QPointer, any forwarder that runs late has to tolerate a null controller, just as the existing controllers presumably do. The "tree went stale while hidden" flag has to keep its meaning inside the controller, so that showing the panel again still rebuilds for the active page.

Every place that touched the removed members has to change. That includes the settings read and write code (splitter sizes, Opendir, Mask, Inspector width), the tools code that checks ErrLog, the file-browser commands, and the tests. The tests should look widgets up by object name through the form's ownObject, for example JvFileListBox1, Inspector, SpeedButton4, ErrLog, MaskEdit and PageControl_Inspector. That only works if each widget keeps its objectName when it is created inside a controller, so I must set every one explicitly.

The tests should pin down the behaviour that must survive the move. On first run the inspector tab is index 0 and the written Opendir equals the panel's browserDir. Stored layout restores the browser folder, mask text, folder-list height and Inspector width, and writes them back unchanged. Clicking SpeedButton4 hides the Inspector and unchecks ShowTreeview, and triggering ShowTreeview shows it again. Running a tool leaves ErrLog empty. Selecting a file in the browser after setBrowserDir still works through the list's model.